The end-to-end test helper that runs the whole terminal (broker, simulator, and terminal program on a virtual display) has grown heavier than it needs to be. Its header carries long usage comments and several accessors and parameters that callers do not need. Its source repeats the same start and stop logic for each process and keeps local helpers that duplicate what the rig already offers. I want the helper trimmed to what the tests actually use, with the same behaviour, so it stays easy to read and maintain alongside the tests that depend on it.

Today the rig declares nearly every member in the header and defines it in the source. That includes trivial one-liners such as startDisplay, startBroker and missingTools, an explicitly defaulted constructor, and deleted copy operations. The header also declares logMark, which is only the log's length. simulate takes an optional answer out-parameter, and there are private configFile and serialNumberFile helpers. stopTerminal and stopSimulator are separate out-of-line functions doing the same thing to different ChildProcess members. On the source side, startSimulator builds the broker options inline, runs a hand-written QElapsedTimer loop that polls "status", and reports failure through a local lastLines helper.

I want to collapse this. The trivial members become inline in the class. Both stop functions forward to one private static stop(ChildProcess&, int) that does SIGTERM, waits, and kills if needed. The "--host/--port" list comes from a private brokerOptions(). logMark goes, since a caller can take log().size() directly. The answer parameter of simulate goes as well. The serial-number path becomes a local in startTerminal rather than a member helper. The config-file helper is removed from the header too, so that path will also need to be built where it is used. The copy deletion can go because QTemporaryDir and the process members are probably non-copyable already, so the class stays non-copyable without saying so. I still want to confirm that for the display and broker members.

In startSimulator I'd rather use QTest::qWaitFor with a predicate than the manual timer loop. The predicate returns true when the simulator has exited or answers "status", and otherwise waits 200 ms and returns false. After the wait I check isRunning again, so a simulator that died is reported as not ready rather than as ready. The warning can reuse diagnosis(20) instead of a separate tail function. The time budget stays at 30000 ms. The header's usage example goes, and its paragraph comments shrink to short trailing comments on the Options fields and short comments above the functions.

The destructor is the edge case that needs care. Previously it stopped each process only if isRunning(). Now it calls stopTerminal(10000) and stopSimulator(10000) unconditionally. That is only fine if stop() returns at once for a process that never started or has already ended, without signalling anything. I have to make sure stop checks that itself. Otherwise a test that never started the terminal could stall in teardown. As before, the members' own destructors remain the backstop for anything left over.

Other code has to follow. The header drops its QMap, QString and QStringList includes and leans on QVariantMap and the other headers to bring those types in. That probably holds, but it has to compile cleanly. Any caller using logMark or simulate's answer needs adjusting, and I still need to look for those. The E2E test is being tidied at the same time: its logged helper goes, touchGate is rewritten around the click result, and the per-test diagnosis dump in cleanup goes, since failure() already attaches the rig's diagnosis.

For tests, the existing end-to-end cases are what pins this down. The simulator must still come up and answer, and the terminal must still reach online. stopTerminal must still return true for a clean SIGTERM exit with code 0. A rig destroyed without starting the terminal or simulator must tear down promptly. A simulator that exits during startup must make startSimulator return false with a diagnosis rather than hang or report success.